MP4 readers always let the decoder choose its own thread count from the core count. A host that serves many video streams at once oversubscribes its CPUs and memory. Users need a way to cap decoder threads per reader, with automatic behaviour kept as the default.

Today the Mp4Reader constructor builds its VideoInput from either the file path or an in-memory byte range. It never says anything about threading, so FFmpeg picks frame and slice threads by core count. With many readers open at once, each one spawns its own pool. The fix is to take a decoder thread count in the Mp4Reader constructor and forward it to both VideoInput constructors, the path one and the bytes-plus-name one. VideoInput then hands it down to open(). Giving the new parameter a default of 0 keeps existing callers unchanged and keeps 0 meaning "automatic".

I'd rather thread one integer through than add a global setting. That way each reader and the Python binding can choose independently. Validation, 0 up to a maximum and no negatives, belongs in the binding, so the core trusts the value it gets. A test should check that decoding with 1 thread produces the same frames as decoding with 0, for both file and byte-range inputs, and that out-of-range values are rejected.